On Linux, file names are raw bytes and do not have to be UTF-8. Today a document whose name holds Latin-1 or broken byte sequences cannot be opened, found by a wildcard search, saved in place or passed on the command line, because the name gets mangled along the way. Any name the system hands over should reach the system again byte for byte. Names that are valid UTF-8 should behave exactly as they do now.

Paths now cross between CString and the system through FromUtf8 and ToUtf8. That happens in CFile::Open, CSafeFile::Open, CFileFind::FindFile and GetFilePath, CDocument::SetPathName, and CWinApp::SetCommandLine. FromUtf8 replaces malformed input with U+FFFD, as the existing round-trip test expects. Once a byte such as 0xE9 becomes U+FFFD, the original byte is gone, so open() is handed a different name. I don't want to change FromUtf8 itself, because its replacement behaviour is tested and relied on for text. So I'll add a separate file-name conversion. It stores each byte that doesn't form a valid sequence as the lone surrogate U+DC00 plus that byte (this only occurs for bytes 0x80–0xFF), and the reverse conversion writes those surrogates back out as raw bytes. I treat as invalid: overlong forms, values above U+10FFFF, encoded surrogates, stray continuation bytes, and sequences cut short at the end. In each case only the lead byte is escaped, and decoding starts over at the next byte.

Tests should check a byte-exact round trip for Latin-1, for each kind of broken sequence and for a truncated tail. They should also check that UTF-8 names give the same result as FromUtf8. Finally, I want end-to-end checks that a file with such a name can be opened, found by glob and opened from the command line, and that the path reported back is the original bytes.